The sheet layout code still spells its core types with old prefixed names (CTenkaizu for the development, CPaper for the paper, PMdoc for the document). Someone new has no way to tell what these are from the name alone, and the same files mix them with plainly named helpers. The types should carry short, descriptive English names throughout, with exactly the same behaviour, so the blank-sheet and page-list code reads clearly.

In this file, RectOf turns a paper and a column/row into a printable rectangle. AnySegment walks every edge segment of every part of a development. IsSheetBlank and BuildPageList build on both. None of the logic is wrong. The problem is only that the signatures take CTenkaizu, CPaper and PMdoc. I will rename them to Development, Paper and Document everywhere. I am not adding aliases, because keeping the old names around would keep the confusion alive. The rename touches each signature here, plus the matching declarations in the header. It also reaches Paper::FromSettings and the other paper member definitions, UpdateSheetGrid, and the tests that build documents. The controller class CModelviewerDoc in the export test becomes DocumentController as part of the same cleanup. CFace inside AnySegment stays as it is for now.

One collision needs care. The JSON Report class has a member function named Development(). Once a type of that name exists, the function would hide the type inside the class, and the line binding *doc_.development would stop compiling. So that method becomes DevelopmentObject, and its one caller in BuildInfoJson changes with it. Nothing here changes arithmetic, bounds or clamping: the clamp of sheetColumns and sheetRows to 1..kMaxSheetsPerAxis stays exactly as it is. The existing sheet, bitmap-export and info-JSON tests only need the new spellings. They should then pass with unchanged expected values, which confirms the rename changed no behaviour.